When a crash-reporter configuration line expands to a large amount of text, the temporary memory used while expanding and setting variables should not linger or be counted against the general temporary allocator. Expansions larger than a single temporary page need to work. Their memory should be charged to the thread temporaries' tag and fully released before the next command runs. The run must end with no pool reporting live objects and no memory-leak report.

Today `CVar::SetS` copies the previous and incoming text into Strings backed by `Memory::GetTempAllocator()`. The command system's line expansion probably uses the shared temporary allocator in the same way. A line that expands to tens of kilobytes outgrows one temporary page. That overflow is not tracked per scope or released at a known point, so usage figures and leak checks cannot show it as returned. I am moving these paths onto a scoped `ThreadTempAllocator` named `MX_THREAD_TEMP_NAME`, so everything a command allocates is freed when the scope ends. For growable buffers in expansion, I am adding a small `TempArray` that leaves old storage to the scope when it grows, instead of freeing each buffer. That suits an allocator that releases everything at once, and it avoids a general container whose frees would be wasted work.

The test should build a script that sets a 1000-character variable and then uses it 80 times on one line. That gives about 80 kB of expansion, well past a 64 KiB page. The test then runs Memory.LogMemoryTags. It should check that the Core/ThreadTempAllocator row shows 0b live, a nonzero allocation count, and a free count equal to it. Neither output stream may contain "objects still alive" or "Memory leaks", and the exit code must be zero.